Constructing or re-initialising a moon table (Tmondtab) takes a long list of loose settings: language, theory selection, table configuration, start and end observer records, step, integration tolerance and two VSOP levels. Callers have to thread all of them through in the right order. The moon table should take one bundled table request, like the other table classes, so the setup stays consistent and harder to get wrong.

Today Tmondtab's constructor and its initialisieren each take the cache flag and moon option, then ten or nine separate parameters. These are handed positionally to TKeplereph with empty TAsteroidElements, and in initialisieren the base call also passes a trailing 0 and an empty string. The base class, the comet, planet, user-object and daily-ephemeris tables are all moving to a single TTableRequest, so Tmondtab has to follow or it will no longer compile against TKeplereph. I keep cacheFlag and moonOption as separate parameters because they are moon-specific, and I pass the request plus empty TAsteroidElements to TKeplereph::initialisieren. The name and caption read request.Language.

In the constructor I call Tmondtab::initialisieren qualified. That makes it plain that the moon's own overload runs during construction, and that no virtual dispatch is meant. The using-declaration stays, so the inherited overloads remain visible. Every caller that builds a moon table needs a look, to assemble a TTableRequest instead. A test should check that a moon table built from a request still gets DispatchMode 2, kBodyIndexMoon, H 1.0, the given cache flag and option, and the language-dependent name and caption.